The routine that reads apt-get's output to decide whether an install actually installed nothing is much more complicated than it needs to be. It breaks the summary line ("0 upgraded, 0 newly installed, 0 to remove and 3 not upgraded.") into counted parts and then judges each one. The result should stay the same: true only when apt-get's summary shows that nothing was upgraded, newly installed, reinstalled or downgraded, and false when no summary was printed. The check should be short enough to read and trust at a glance.

Right now installedNothing runs over every line with ztversion::ForEachLine and splits each one on ", " and " and ". It drops a trailing period from each part and requires each part to start with digits. It stores the counts in a map keyed by the words after the number. A line counts as the summary only if it has "upgraded", "newly installed" and "to remove". It then reports a change if "upgraded", "newly installed", "reinstalled" or "downgraded" is above zero. The offset arithmetic that steps past either separator is easy to get wrong, and the whole thing needs a map for what is in the end a single yes-or-no question.

apt-get only puts "N reinstalled, " and "N downgraded, " before "to remove" when N is not 0. So a run that installed nothing always has a summary line that begins with exactly "0 upgraded, 0 newly installed, 0 to remove". Any nonzero count, whether in the first two fields or in an inserted reinstalled or downgraded field, breaks that prefix. I'll keep that prefix in a static string and set a flag when any line starts with it. That is enough. I'll write the reasoning into the comment so the next reader knows why a prefix covers reinstalls and downgrades. The "not upgraded" count after " and " doesn't matter, as before.

Edge cases: with no summary line the result is false, as before. A line like "1 upgraded, ..." or "0 upgraded, 0 newly installed, 2 reinstalled, 0 to remove ..." gives false. Tests should cover the plain all-zero summary with a "not upgraded" tail, each nonzero case including a reinstalled and a downgraded line, and output with no summary at all.